When no marker file can be made in the shared folder (a read-only share, no permission, a full disk), this is treated as if another workstation already holds the marker. Reading a list there should still work. A change should be refused with the system's reason, not with a false "someone else is working" prompt.

Today MarkerFile::tryCreate only reports true or false. An open() with O_CREAT|O_EXCL that fails for any reason comes back as false. SharedAccess's openPhase reads false as "the marker exists", so it asks whether to proceed despite another workstation and then touches a marker it cannot create anyway. I want the header to say why the claim failed. I will add an Outcome of Created, Exists or Failed and a claim() that takes an optional QString for the strerror text. Exists is reserved for EEXIST. I keep tryCreate as a thin inline wrapper so the callers that only care about creation stay as they are.

The implementation has to capture errno right after open(), before anything else can overwrite it. openPhase then needs to know whether it is opening a read or a write phase. On Failed it allows a read. For a write it shows message 12 with the path and the reason, because nothing would stop a parallel writer. Tests should check three things: EEXIST gives Exists, EACCES or EROFS gives Failed with non-empty error text, and a fresh path gives Created.